When a local session is asked to record video and the driver's browser folder has no working ffmpeg, recording fails even though the user mainly wants pages captured. Video is a convenience. The session should go on without video and capture pages normally. It should also say once per process why recording is off (missing, not executable, or failing to run) and how to turn it on.

Today CreateContext passes config straight into PlanLaunch. If record_video_path is set, it marks recording_ and sets video_dir_ whether or not the ffmpeg the driver will run exists or works. The ffmpeg link header already handles linking the system ffmpeg into the install folder, but nothing checks the result before a session relies on it. I want a check of a given ffmpeg path that names the path and the reason. A missing file gives "there is no ffmpeg at", a file without execute permission gives "is not executable", a nonzero status from -version gives "-version ended with status N", and an exec failure gives "does not start:". On top of that sits a per-process, per-folder check that prints "Video recording is off: …" to stderr only the first time.

In the session I copy config into a local settings object and reset record_video_path when the driver is not remote and a problem exists. A browser server records with its own ffmpeg, so I don't second-guess it. I use settings both for PlanLaunch and for recording_ and video_dir_, so VideoPath returns none. Unit tests drive FfmpegProblem with a missing path, small shell scripts for the other failure modes, and one script that succeeds only on -version. A session test runs two sessions against an empty browsers folder. It expects pages and screenshots to work, no .webm files, the message printed exactly once, and an ln -sf hint.